When qmkit cannot save a user's chosen ticks, for example because the configuration folder is unusable or the disk is full or read-only, the failure should not pass unseen. The run should exit with the "action failed" status and print "qmkit: Your choice of sites could not be remembered." on stderr. The chosen sites should still open. This should hold for SEARCH and for CURRENCY.

The usage text already promises that status 4 covers "ticks that could not be remembered". I need a test that holds the program to that promise. The test runs a command, ticks a site and confirms, then checks three things: the exit status is kExitActionFailed, stderr contains "qmkit: Your choice of sites could not be remembered.", and stdout still shows "\nopen\n". A save that fails must not cancel the actions the user asked for. I run it for SEARCH and CURRENCY under SCOPED_TRACE, because both keep a list of sites, and a failure should show which word broke. The gestures are "toggle 1; ok" so the ticks really change and a save is attempted.

To make saving fail I pass a plain file as --config-dir. Making a folder read-only would not work when the tests run as root, since root can still write there. A file in place of a folder fails for everyone. The test uses Write and dir_ from the fixture, which now probably come through ScratchFolderTest, so that base class needs a look.